After setup finishes on a non-Windows system, the installed viewer and command-line front end cannot find the engine libraries. Setup puts them in the Windows directory's System subdirectory, which the dynamic loader knows nothing about, so the programs only start if someone sets a library path by hand. Setup also forces execute permission on a fixed list of program names and ignores the permissions stored in the archive. The installed programs should start with no extra environment and keep the permissions they were packed with.

Today `SetProgress` unpacks the archive, calls `MarkPrograms` to add execute bits to `ZelRpt` and `zelrpt-cli` (execute follows read), and then `PlaceLibraries` copies the four `libsde*` libraries into `WinDir/System`. Nothing tells the programs where that is. The tests get around this by setting LD_LIBRARY_PATH to the Windows directory, so a real user's install is broken in a way the tests never see. The archive is being repacked: each program becomes a shell launcher beside a real binary (`ZelRpt` and `ZelRpt.bin`), and the entries carry their own modes. So `MarkPrograms` and `kViewerPrograms` should go. A fixed name list would also miss the `.bin` files.

The launcher needs the Windows directory at run time. I don't want to edit a script or bake a path into the binary, so setup will write a one-line file, `windows-dir`, into InstallPath holding WinDir. The launcher reads that file and builds the library path itself. WinDir may be relative to the start directory, but the launchers are run from anywhere, so the path must be absolute: `fs::absolute` plus `lexically_normal`, falling back to WinDir as given if that fails. A normalized "w/" keeps a trailing slash, so I strip one unless the line is just "/". If the file cannot be written, for example because a directory has that name, the step reports the error and returns kStopped. The step runs only off Windows, after the libraries are placed.

Tests should check that stored modes 0755 and 0750 survive unpacking, that the file holds win_ plus a newline, that a relative "w/" is written as StartDir + "/w", and that an unwritable target stops setup without finishing the progress view. The end-to-end tests should run the launchers with LD_LIBRARY_PATH unset.